The fake port driver used by the exchange tests cannot support the cancel and close cases we now need to cover. When a cancel is immediately followed by a reset that re-arms the port, a receive blocked in the fake can wake after the re-arm, miss the cancel, and keep waiting. Tests also have no way to check what the library has stored at the moment it resets the port. The fake should reliably end a blocked receive with a cancellation, and let a test run its own check on the resetting thread, so the new ordering and close tests can be written.

Today a blocked `PDLNK_Receive` waits on `s.changed` until `s.cancelled`, `s.go`, or the handle closing, and returns `PDLNK_CANCELLED` if `s.cancelled` is set when it wakes. `PDLNK_CancelIO` sets that flag and notifies. The flag is a level, though, and the reset that follows a cancel probably clears it to re-arm the port. If the reset runs before the blocked thread is scheduled, the predicate sees false and the receive sleeps on, so a test of close interrupting an asynchronous run would hang or time out.

I want the wakeup to be edge-triggered. I'll add a `cancels` counter that `PDLNK_CancelIO` increments next to setting `cancelled`. The blocked receive snapshots it in `cancelsBefore` before waiting and treats any change as a cancel, both in the predicate and in the return check. A reset can't undo an increment. Only cancels that arrive during the wait count; a cancel made before the receive blocks is ignored by this path. I'm keeping the `cancelled` flag because other code may still read it, and that needs a look. Simply not clearing the flag on reset is wrong, because later receives would then see a stale cancel.

For the ordering check, I'll add `OnReset`, a hook stored in `State` and cleared by `Reset()`. `PDLNK_ResetIO` copies the hook under the lock, releases the lock, and calls the hook before taking the lock again and counting the call. Calling it outside the lock means the hook can call back into the fake, for example `Recorded()`, without deadlocking. The declaration in the header needs `<functional>`. The tests should pin down three things. When a waiting exchange is cancelled, the hook sees result `SEQUOR_CANCELLED` and response length 0. A close during an asynchronous run records one cancel and lets the worker signal its event. A close after the completion event makes no cancel or reset calls.